The Win32 dialog tests never show what the dialogs actually look like on screen. A broken or blank window can go unnoticed. We want screenshots of the dialogs, filled from the controller, saved to a folder for human review when one is configured. Each capture should also be checked to show a drawn window, not an empty rectangle.

Today the rig header exposes two raw helpers. CaptureWindow reads the window, frame included, as 32-bit pixels row by row from the top, or returns empty when it cannot. WriteBmp writes those pixels as a 24-bit BMP. Every test that wants a picture would have to call both, pick a path, and decide what to check. I'd rather replace both in the header with a single Shoot(window, name), and move the two helpers into an anonymous namespace in the implementation. Shoot writes name.bmp into the folder that KAVRI_SCREENSHOT_DIR names, and skips writing when the variable is unset, so ordinary runs leave no files behind.

Shoot should be a check, not only a dump. It asserts that the capture is non-empty and expects more than 8 distinct colours, which is a cheap test that a frame, texts and controls were drawn. A SCOPED_TRACE carrying the name tells us which shot failed. This means the implementation now includes gtest. The end-to-end test will shoot the main dialog, the open cell editor and the settings dialogs. Its own Click helper clashes in name with the rig's Click and probably needs renaming.